In DETAIL mode, Match Level is ignored. A B that is only a quieter copy of A shows every phrase as changed, even though OVERALL matches that gain away. DETAIL should honour Match Level the same way, and switching the setting must not hand back a stale cached list.

Right now RegionCache::detail() takes no settings. It fills a single optional detailRegions from findEditRegions(*source) and then returns that same list for every request. So even once the edit finding learns to compare at the gain Match Level applies, the cache would still serve whichever list was computed first. I'm giving detail a matchLevel argument and keeping one slot per value, a two-entry array indexed by matchLevel. I'm not keying on the whole DiffSettings, because the existing tests say sensitivity never moves DETAIL, so level matching is the only setting that matters here. heldFloats has to count both slots. findEditRegions and measureEdit gain a level parameter, and the edit-track callers pass 1.0f.

The cache test should use B at half of A's level. First it asserts that the matched and unmatched region lists really differ. Then it asks the cache for both settings, alternating true, false, true, false, and checks that each answer is byte-identical to findRegions for that setting, whichever one was computed first.